Importing 16-bit linear WAV data fills each sample chunk only halfway, so the SMP file grows in half-chunk steps and wastes chunk space. Each chunk should be filled completely. Also, the export scale factor for 8-bit output should come from the shared fit calculation in every case, including when amplitude fitting is off, so import and export scaling agree.

In WavChunkWalk's linear16 branch, each ReadSamples16 call gets a span of only kBlockBytes / 2 samples. That is one file block's worth of bytes, which leaves the rest of chunk_->data unused, so every chunk ends up half full. Passing the whole chunk_->data span lets two file blocks fill one chunk, and the SMP file then grows a whole chunk at a time. chunk_->used still comes from read.samples, so a short final read stays correct. An odd trailing byte can only be the body's last, so no sample gets split in the middle of the body. A test should import a 16-bit WAV longer than one chunk and check that chunks are full, that the sample count is right, and that an odd-length body is handled.

ExportFactor returns 1 early when FitAmplitude is false or the encoding is kLinear16, and otherwise it sets the selection on smp and passes MinMax's extremes to FitFactor. Moving the extremes search behind a FitFactor overload that takes smp means one routine owns that logic. Letting it handle FitAmplitude being false probably matters because DitherNoise may still affect the factor. I need to check that the overload covers the not-fitting case and whether it still changes the selection. Only kLinear16 keeps the early return of 1. Tests should pin the factor for 8-bit export with fitting both on and off.